The program prints tombola cards but gives no help during the game itself. The host needs a board of the 90 numbers to mark draws, undo mistakes and check a claimed card against the range being printed. The game should survive a restart. It should be reachable with a "Tabellone" button from both the title page and the print page.

Form1 today is the main window with four pages, title, card appearance, heading lines and print, plus the navigation strip, and it owns the settings record. Nothing in it holds a game. The board window, its store and its database only make sense once someone wants to play. So I am giving Form1 a single owned GameSession, held through a unique_ptr and forward-declared in the header. The session builds everything lazily on the first open(). The gameSession() accessor gives tests a way in.

A new buildGameCommands() creates the session after buildPage4(). It has to come after that because the session reads the print page's first-card, count and numbering fields to supply the printed runs. It also places a button on page 1 and adds another to the print page, both connected to m_game->open(). The presenter is handed over as a callback rather than a reference, probably so that it is looked up each time it is needed. A test should check three things. Both buttons should open the same single window. A failed database should warn but still open. An empty or zero range on the print page should yield no runs.